The trace tool window and the list tool window each build the same second toolbar row, which holds the connection box and wraps below the command bar when the window is narrow. The copies can drift apart. The base tool form should offer this layout once, so every tool window behaves the same.

Today TvnTraceToolForm::CreateTraceFrame and TvnListToolForm::CreateListFrame each repeat the same steps. They create a TvnToolBarRows, swap it into the layout in place of tolCmd and delete the layout item that comes back. Then they add tolCmd, build a QToolBar named "tolName" that holds ConnectionPanel(), add it too, and keep it in tolName. I'll move this into one protected helper on TvnToolForm. It takes the layout and the command bar and returns the new bar, so both callers stay one-liners and keep their own tolName member. The vntoolrows include moves with it.

The other route would be another CreateFrame overload that always adds the connection row. But frames without a connection box would not want it, and the list and trace frames customise tolCmd before wrapping it, so a separate step fits better. The helper relies on the command bar already sitting in the layout; otherwise replaceWidget finds nothing. A test should check that both windows still get the "tolName" bar holding the connection panel, next to the command bar, and that it drops below the command bar when the window is narrow.